Reading a `.reg` text today takes the whole text in memory and then builds a second full copy of it as joined lines before anything is checked. A large import therefore costs several times its size. When the text is damaged, the caller only gets a false result, with no hint of where the fault is. Reading should cost memory only for the changes it yields. Failures should name the line (counted from 1) where the fault is. An empty text should stay valid.

Right now `parse` strips a leading BOM and splits the whole text at '\n'. It joins continued hex lines (a trimmed line ending in '\' that either holds "=hex" or is already continuing) into a `std::vector<std::string>` of logical lines, and only after that checks the header, the sections and the values. Every logical line, blank lines and comments included, is kept as a copy. The only result is a bool, so an import of a broken file cannot tell the user where the break is. I want a reader that is fed one line at a time and keeps state between calls: the pending continuation, whether the header and a section have been seen, the current section, and a counter of physical lines. It remembers the line where each logical line began. That way a fault inside a continued hex list names the line where the value started, not the line where it ended, and `finish` reports a text that ends mid-continuation at that start line too. Once a reader has failed it stays failed, so the first error line is the one kept.

Feeding lines in means the caller never has to hold the text. To keep the pending buffer bounded I cap a logical line at `kMaxLine`. I add `overlong()` for a caller whose own line reader hits that cap first, and I give back the pending buffer's memory after a very long line. The BOM is stripped only on line 1. `parse` keeps its signature, gains an optional `error_line` pointer, and should become a thin loop over the reader. Each `Op` also gets its source line. Tests should check the error line for a bad section, for a bad value after a multi-line hex list, and for a text that ends inside a continuation. They should also check that a BOM is still accepted and that an empty text parses to no changes.